Every benchmark tool that runs against a store folder opens the three store databases with its own copy of the same paths and failure message. That copy drifts easily whenever a file name or the message changes. The benchmarks should share one way to open a store's databases, so that a change is made in one place only.

Today bench_fatura, bench_fechamento and the sale-recording benchmark each call TLogon::AbreBancos with pasta plus "/KESAQUINTOR16.FDB", "/QINTCHEQUES16.FDB" and "/KesaLocal16.FDB". On failure each writes "falhou: abrir os bancos em" and the folder to its own saida stream, then returns 1. The three blocks are nearly identical, so renaming a database file means editing every benchmark, and missing one leaves a tool pointing at the wrong file. I am moving this into a shared benchmark header, Bancada.h, with a function that takes the TLogon and the folder and returns a bool. That is lighter than a base class or a wrapper around main, because each tool keeps its own argument parsing and its own lifetime for TLogon. The recording benchmark holds a unique_ptr and may use Ambiente instead, so the helper takes a reference.

The helper now has to print the failure message itself, probably to stderr or its own stream, because the saida streams stay local to each tool. Each caller still returns 1, so the exit status is unchanged. Other benchmarks may open the store the same way and need checking. A test should run each tool against a missing folder and check for exit status 1 and a message that names the folder.